Today a stopped recording goes straight to the upload service. If the upload fails, or the app quits or crashes mid-recording, nothing on disk records what state the session was in. The next launch cannot tell a cleanly finished recording from one whose process died, and cannot offer to resume or retry the upload. Each session folder should carry a durable record of its state: recording, finalized with its length, and which track files were exported or why none were. Stopped recordings should wait in a queue that can resume and retry uploads, so no recording is silently lost.

Right now `startRecording` picks up the manager's `sessionDirectory()` but writes nothing into it. `finishStop` and `finishStopAndUpload` await `stopCapture()`. The upload variant then hands the mic and system URLs to `m_pipeline->run(...)` and calls `changeStopsRunning(-1)` after that await returns. `finishForQuit` closes the files and only logs. So the state of a session lives only in memory. If the process dies while recording, or an upload fails, the folder on disk says nothing about whether its files are complete or what should be uploaded.

I want two things per session folder: a journal and a lock. At start I take the lock first and then save a fresh `SessionJournal`. The order matters. A journal that says "recording" next to a lock nobody holds can only mean the owning process died, and that is exactly the signal a later launch needs. The lock is held in `m_sessionLock` and moved into the stop coroutines with `std::exchange`, so it outlives `teardown()`. I release it only after `journalStopped` has written the finalized state. A scanner must never see a free lock beside a stale "recording" journal for a session that actually ended cleanly.

`journalStopped` reads the existing journal, or starts a new one, and marks it finalized with the duration. When there is a mic track it records the exported file names. Otherwise it records a failure with "No audio file produced". It is static and takes the folder, seconds and result as arguments. This matters because the coroutine may outlive `this`, and the journal must still be written even when the recorder is gone. For the same reason I capture `m_duration` and the folder before the `co_await`, rather than reading members afterwards. A failed save is logged, not thrown: losing the journal should not abort a stop. On quit I only mark the journal finalized when `stopForQuit` reports the files closed. If they were not closed in time, the journal is left as it is.

For the upload itself I could keep calling `UploadPipeline::run` with file paths. But a retry after a restart has only the folder and its journal to go on. So I route the stop through a new `UploadQueue` owned by the recorder and submit the folder plus token. The queue probably reads the journal for track names. It will also need the extracted `notifyBackend` and the upload progress callback in the pipeline. `MeetingStore` already gains folder-keyed pending uploads with retry and discard signals, which something must wire to the queue. That wiring still needs a look. A missing folder is now treated like a missing mic URL and reported as failed.

The `isStoppingRecording` count needs care. The coroutine now returns right after submitting, so the decrement moves into the status callback. It fires on the first `Processing` or `Failed`. A shared flag ensures it fires once, because a later retry of the same folder may report `Failed` or `Processing` again and must not decrement a second time. The callback holds a `QPointer`, so a destroyed recorder is skipped. The no-audio path still decrements directly.

Tests should pin down several things. A started session's folder holds a "recording" journal while its lock is held. After stop, the journal is finalized with the captured duration and the exported file names, and the lock is free only afterwards. A stop with no mic URL records the failure and reports `Failed`. The stops-running count drops exactly once across a failure followed by a retry. On quit, the journal is finalized only when the files closed.